When LKResampleLinearPart is given a source rectangle that does not lie inside the source picture, it should refuse the call instead of reading outside the picture. The refusal test should cover rectangles that stick out on each of the four sides, so a missing bound check shows up at once.

The refusal test for resampling has a table of rows. Each row is a call that must leave the colour, grey and bit pictures unchanged. The part rows already check a destination rectangle outside the 6 x 5 result and a null source. No row gives a source rectangle that falls outside the 4 x 3 picture. So a missing or off-by-one bound on the source side would go unnoticed, and the part routine would read pixels that do not exist.

I want one row that loops over four rectangles, each still 3 or 4 wide and high. Each one is pushed out by one pixel on a single side: left (x from -1), top (y from -1), right (ending at 5) and bottom (ending at 4). Each rectangle has only one bad edge, so every bound check is tested on its own. The destination stays the whole 6 x 5 area, so only the source is at fault. I have not yet checked that the routine really refuses all four. If it does not, I need to add the check there.